When the agent recovers from an apply that was cut short and finds no nginx master running, it starts nginx itself as its own child. On hosts where systemd manages services, this produces an nginx outside its unit that systemd does not track. It also revives an nginx that an operator stopped on purpose. Recovery should start nginx only if it actually failed, leave an nginx that was stopped deliberately alone, and go through the service manager where one runs. The direct start should remain only for hosts without systemd.

Today the applier's recovery path puts back the last committed tree and the certificates, then asks nginx to load them. It reloads when MasterRunning says a master named by the pid file exists, and otherwise calls StartNginx, which runs the binary with the reload flags minus "-s". MasterRunning and Reload each read the build options from `-V` (cached in version_output_) and derive the pid file and error log location. "No master" can mean two things: nginx crashed, or someone stopped it by hand. The current code treats both the same. On a systemd host, the started master sits outside the unit, so systemd cannot manage it.

I want the header to say this plainly. First, I factor the `-V` parsing into one Layout method so Reload and the recovery share it, and MasterRunning goes away. Second, I add ResumeNginx as the recovery's single decision point. It reloads when a master runs. Otherwise, where systemd manages the host, it goes to StartFailedUnit, which asks systemctl is-active and starts the unit only when the answer is "failed". Any other state leaves nginx stopped. StartNginx stays only for hosts without a service manager. To tell which case applies, I check whether a run directory exists as a directory, held in Deps as systemd_run_dir and defaulting to /run/systemd/system. Because it is a Deps field, tests can point it at a missing path or at a directory they create. I considered probing systemctl alone, but systemctl can be installed on a host where systemd is not PID 1. The run directory answers the real question.

Edge cases: systemctl may be missing even though the run directory exists. In that case I log and leave nginx stopped rather than fall back to a direct start. The systemctl calls need time limits, and the start limit must exceed systemd's own default so that systemd ends a hung start and reports it. The header comment on recoverInterrupted also needs rewriting to describe the new rule. While I am here, I tidy the probe comment and declare EnsureLogDirs, which disables an enabled site whose own log directory cannot be used and adds a warning for it.

Tests should set systemd_run_dir to a nonexistent path by default, so existing cases keep starting nginx directly. A killed-apply case should point it at a real directory with a fake systemctl reporting "failed", and expect a `systemctl start` with no direct nginx start. A companion case with "inactive" should expect nginx left stopped.